The options dialog has no place to set the global key that brings up the app's find window from anywhere. The key is fixed, so users cannot change it from the app, and on desktops where the app cannot register a global key the dialog does not tell them. Add a row where the key can be typed in, shown with its default of Ctrl+Alt+B. Applying the dialog should save the new key, register it again and report the result. Where no method works, the row should show the command `markcrate --find` so users can bind it themselves, and should let them copy it.

This test file drives `frmOptions` against a `settings` fixture. It checks things like a browse filling in the location and marking the dialog dirty. Nothing covers a global shortcut yet. I am adding that row to the dialog. The test includes grow to cover `QKeySequenceEdit`, `QLabel`, `QClipboard` and `QApplication`, which tells me what the row is made of: a key sequence editor, a status label, and a button that copies the fallback command.

Whether a global key can be grabbed depends on the session. An X11 grab may work, and other paths may not exist. A test that really tried to register a key would be flaky and would touch the tester's desktop. So I give the dialog two replaceable callables. `shortcutState` reports the current status text. `shortcutSaved` runs when Apply stores a key and returns the new status. I prefer this to mocking the platform code directly, because the dialog only needs a status string and the test can script both the failure case and the success case.

The test should pin down several things. The editor shows Ctrl+Alt+B when nothing is stored yet. When the state says no method works, the label mentions `markcrate --find` and `cmdCopyCommand` is visible. Clicking that button puts exactly `markcrate --find` on the clipboard. Typing Ctrl+Shift+K into the editor eventually enables Apply. I wait for that rather than assume it happens at once, because the sequence editor probably commits its value only after a short delay. I send the key to the current focus widget, since the editor likely hands focus to an inner child.

After Apply, `GlobalShortcut()` reads "Ctrl+Shift+K" and the save hook has run exactly once. The label then shows the returned status, and the copy button is hidden because a working method now exists. For this I need the dirty tracking to include the new editor, the settings accessor to store the key in the portable text form, and the label and button to update from the hook's result. The X11 grab code elsewhere only needs a formatting touch-up.